Looking up a dict entry by plain text is slower than it should be. Each such lookup first searches the global intern table and only then searches the dict. Callers that look up the same string repeatedly also re-hash it every time. Text lookups should cost about as much as a direct key lookup, and a caller holding a string value should be able to reuse that string's hash.

Today Dict::find(std::string_view) calls find_interned_key, which hashes the text and probes the intern table. If the text is interned, the code then searches the dict by pointer. That is two probes where one would do, and the hashing helper is private to the implementation file, so no caller can compute the hash up front. Every KeyText already stores its hash. I will make that hash public as key_hash and add an overload, find(text, hash), that walks the dict directly. For small dicts it checks the layout filter bit and scans the keys. For tabled dicts it probes from the seeded slot. In both cases a candidate matches only when its stored hash is equal and its bytes compare equal. The existing text overload then simply forwards with key_hash(text).

The hash must not be zero-special in the dict path. Value will cache the hash in TextObject, with 0 meaning "not computed yet", so any append that grows the buffer in place has to clear the cached hash. The test should cover both a small dict and a tabled dict, sized past kSmallDictMax. It should look up a long string, append to it both into a new buffer and in place, and check that the lookup follows the new text. A final append should produce a text that is not in the dict, and the lookup must return null.